The server benchmark measures searches and playlist writes only in separate phases, each client sending its next request as soon as the last one answers. That never shows how searches behave while writes are landing, and a closed loop hides queueing: when the service slows, clients simply send less. I want a phase where searches and writes run together at a fixed requested pace. Delays should count from when each request was due. I also want the two rates settable on the command line, with sensible defaults, so that a service falling behind under mixed load is visible.

Today `phase` runs one kind of request across all `Clients` threads for a given number of seconds and reports throughput, p50, p99, worst and failures through `Figures`. After the catalogue is prepared, `main` runs a search phase, then a playlist-write phase, then the phase with slow dripping connections. Each kind is measured alone and in a closed loop. The search path now depends on an index kept up by triggers on the tracks table. So how a search holds up while the database is also taking writes matters. I can't tell from here how much playlist writes contend with search reads, and that is what I want to measure.

A closed loop understates trouble. If a write holds things up, every client waits, sends fewer requests, and the latencies stay modest while throughput quietly drops. An open loop fixes the schedule in advance: each client has due times, it sleeps until the next one, and it sends whether or not the previous request was fast. Latency is `Clock::now() - due`, not the time from the actual send. A request that starts late because the one before overran then carries that delay, and a backlog shows up in p99 and max instead of disappearing.

I'll write a separate function, `paced`, rather than bend `phase`, because the loop shape and the accounting differ. Even-numbered clients search and odd-numbered ones write, so the two kinds run at the same time over the same connections pool. Each gets its kind's rate divided by `Clients / 2`. All threads share a start 200 ms ahead, so thread and client creation is not charged to the first request. Each client's first due time is offset by `c / Clients` of its interval, which spreads the clients instead of firing them in lockstep. The loop stops once the next due time reaches `end`. Results are collected per client and merged per kind, with the same p50/p99/max picks `phase` uses. Throughput is completions divided by the time since `start`. If a kind happens to have no samples, its `Figures` stays default and the percentile code is skipped.

On arguments, the rates are `argv[4]` and `argv[5]`, after the data folder, and each is clamped to at least 1. They apply only when both are given (`argc > 5`). Otherwise the defaults of 500 searches and 2000 writes a second hold. The usage comment at the top gets the two new arguments and their defaults. The new phase goes after the playlist-write phase and before the drips, under a heading that repeats the requested rates, so the achieved req/s can be read against them.

One edge case is `Clients` being odd. Searchers would then outnumber writers by one while the per-client rate still divides by `Clients / 2`, so the search rate would overshoot slightly. It is probably even, but I should check. Very high rates make the interval tiny. `sleep_until` on a past time returns at once, so an overloaded client just runs back to back and its latency climbs, which is the intended signal. The `search` and `write` callables are the same ones the solo phases use. Their `(client, c, n)` call and bool result need to fit, and that still needs a look.

For checking it, I'd run it with low rates the service easily meets and confirm the reported req/s matches what was asked for and p50 stays near the solo figures. Then I'd push the write rate well past what the write phase reached alone and see p99 and max grow steadily rather than level off.